After a recording is saved, the app remembers it as the previous recording. Right now it remembers the saved file before the background metadata rewrite replaces it, so the stored bookmark goes stale. The remembered recording should be the file that stays, and its bookmark should resolve fresh to that path.

Right now the intents test waits until the previous-recording setting points at the saved file. It then polls until resolving the remembered bookmark reports isStale. That check accepts the bug as how things behave: the controller remembers the file as soon as it is saved, and the rewrite that tags it then swaps in a new file, leaving the bookmark pointing at a copy that no longer exists. The controller should record the previous recording only after metadataExportFinished, and only for the most recent save. Otherwise a rewrite of an older recording that finishes late could overwrite the setting.

In this test the polling for staleness should become a plain check. Once the setting matches the file, resolve the bookmark once and assert three things: it resolves, it is not stale, and its url is QUrl::fromLocalFile(file). There is nothing left to wait for, because by the time the setting appears the rewrite has already finished. The controller and desktop tests check the same thing from their side, so the test doubles there probably need a step that completes the exporter's rewrite.